Two race tests in the batch race suite each build the other account's swapping child by hand. Each one makes a fresh stop-file folder, opens it to the other account, fills in the same five environment variables and starts BatchRaceChild.DISABLED_Swap. The two copies differ only in folder, document count, secret path and private folder, and nothing keeps them in step. I want one place in the fixture that starts the racer and gives back the stop path. Then both tests, and any new race test, launch it the same way and the two cannot drift apart.

Right now the test that checks no private page is shown, turned or committed, and the test that checks no scanned or imported page lands outside the batch folder, both carry the same block. It makes a stop path under `test::freshDir("race")` and calls `other.openPathTo` on its parent. It builds a `QProcessEnvironment` holding MIRL_RACE_FOLDER, MIRL_RACE_DOCS, MIRL_RACE_SECRET, MIRL_RACE_PRIVATE and MIRL_RACE_STOP, then calls `other.start` with the child test's name and mode 002. Only the values differ. The first test passes `kDocs` and `secretFile`. The second passes "0" and `priv + "/secret.tif"`.

I'll give the fixture a protected helper next to the existing image-saving helper and `showsPrivate`. It takes the folder, a doc count as an int, the secret path and the private folder. It returns the `std::unique_ptr<test::RunningChild>` from `other.start`. The tests still need the stop path afterwards to stop the racer, so the helper fills in a `QString&` out-parameter.

I considered returning a pair or a small struct instead, but the call sites then read worse next to `ASSERT_TRUE(racer)`. I also considered keeping the stop path as a fixture member. That hides state, and it would break if a test ever started two racers. An out-parameter keeps each test's local `stop` just as it is used now.

The doc count turns into a string through `QString::number` inside the helper. For the second test this gives "0", the same value it passes now. The order of steps stays as it is: the fresh directory is made and opened to the other account before the child starts. That ordering matters, because the child needs to be able to see the stop file there.

The mode 002 and the child test name stay fixed inside the helper, since both callers use the same values. Each caller still checks `racer` and waits for "ready" on its own, with the child's output on failure. That keeps the assertions in the test bodies, where gtest's ASSERT can return from the test. Putting them in the non-void helper would not compile cleanly.

No behaviour changes, so no new test is needed. The two existing race tests are the check: they should launch the child with the same environment as before and pass as they do now. A separate change in the site trees code reports the archive-overlap reasons themselves as the refusal, and its test now compares against `clash[0]`. That change does not touch this file.